The scheduler thread decides when to re-check entries by listening to the entry list as a Qt item model. It filters out progress updates by column number, so it is tied to how the main window lays out its columns. The entry list should become a plain owner of the entries and their active flags, with the model and view living on the window side. The scheduler must still wake promptly on anything that can make an entry due, and must still ignore the constant per-file status and count updates.

Today the scheduler wakes on rowsInserted, rowsRemoved, modelReset and runsChanged. It also wakes on dataChanged unless the change covers a single column that is ecStatus or ecProcessed. Check-mark toggles, schedule edits and next-run edits arrive only as generic dataChanged, so the thread has to know the display columns to tell progress from real changes. That coupling is the problem. Once the list stops being a QAbstractTableModel there are no columns and no dataChanged to listen to.

I connect the thread instead to signals the list raises in its own terms: a row added, a row removed, the list cleared, an entry's active flag changed, an entry's settings changed, and runs started or ended. Status and count progress now reach the host, not the list, so the scheduler needs no filter at all. This is cleaner than keeping a column filter against a separate model, which would leave the same coupling in place. The connections stay Qt::DirectConnection because the list can signal from other threads, so Wake() has to stay safe to call from anywhere. I need to check that the list really raises entryChanged for schedule and next-run edits and never for progress. Otherwise the scheduler would either miss a due entry or spin on every file. The status-bar text for running rows moves to EngineText, since this thread belongs to the engine side and should not pull in window texts.

A test should use signal spies to confirm that adding, removing and clearing rows, toggling active, and editing a schedule each raise their signal. It should also confirm that a run's per-file progress raises none of the signals that wake the thread.